AppState keeps the radio's state as a flat set of loose fields. Examples are rf_power, meter_s, transmitting, and one copy of frequency/mode per VFO. Those fields should live together in one radio state, with per-VFO values held per VFO. The CAT load tests must keep checking the same behaviour against that grouped state.

Two load tests send "L RFPOWER 0.5" through a well-behaved client. One runs while silent clients sit connected. The other runs while a client floods sets. Each then waits in pump->wait_for until AppState shows rf_power == 127. AppState is being reorganised so that radio values hang off a.radio, and the VFO fields become a.radio.vfo[i] with an active() accessor. After that, the flat a.rf_power no longer exists and this file stops compiling.

The fix here is only to point the predicate at a.radio.rf_power. The expected value of 127 and the reply "RPRT 0\n" stay as they are, because the meaning must not move. Only the path to the field changes. Other test files need the same rename, including meters, transmitting, split and the per-VFO frequency and mode fields. Any field in this file that I miss will fail the build rather than pass silently. The tests still pin that the set is applied promptly under both load patterns.